Transcoder::Start has grown into one very long function. It opens the WAV source, sets up the encoder and container, builds the resampler and its buffers, and then opens and writes the target. All of that shares one block of locals and repeats the same failure handling. This makes it hard to read, review or change one stage without risking another. I want Start restructured into clearly separated stages. Exports, failure codes and messages must behave exactly as today, and an encoder or resampler refusal must still leave no file on disk.

Start currently does everything inline. It looks up the encoder row for context->exportFormat and resets streamIndex and the failure state. It then opens the source through avformat_open_input with the wav demuxer and works out sourceSeconds. Next it finds the encoder by name, allocates the output context and opens the codec at 44,100 Hz stereo. After that it builds the swr context and the frame and FIFO, and only then checks IsSameFile, calls avio_open, adds the stream and writes the header. It finishes with Step() || failure == ExportOk. The locals state, source, target, format, ret, enc, dec and output thread through all of it. This is why every stage can touch every other one, and why the ordering rule lives only in a comment mid-function.

I plan to split it into four private members, OpenSource, OpenEncoder, OpenResampler and OpenTarget. Each returns false once it has called Fail. Start becomes the row lookup, the state reset and a short-circuit chain of the four, followed by the unchanged Step() || failure == ExportOk. The rule that the encoder and resampler are set up before the target is touched moves up into Start as a comment above the chain. The order of the chain now enforces it. I considered passing a struct of shared locals between the phases. But the reader and writer members already hold everything a later phase needs: the decoder, the encoder context, the output context and the path. So each phase re-derives its pointers from reader, writer and context. OpenTarget takes the output context from w.output, so I need to confirm the encoder phase stores it there before returning. OpenResampler takes the channel count from dec->ch_layout.nb_channels, which is probably what the old local held.

OpenEncoder needs the row, and the header has to declare it. That means the header needs a forward declaration of EncoderRow. It can't be forward-declared while it sits inside the anonymous namespace, because the declared type and the defined type would differ. So I close the anonymous namespace before EncoderRow and reopen it after. kEncoders and the rate tables stay internal.

In the resampler stage, three identical Fail calls with "Couldn't set up the conversion of %s" collapse into one. If swr_alloc_set_opts2 fails, the matrix and init steps are skipped. If the mono swr_set_matrix fails, init is skipped. Either way the single check at the end reports the failing ret with the same text and code. w.resampler still takes ownership before any check, so a partially built context is still freed. The mono spread at full level across both channels stays as it is.

The failure texts in OpenTarget and OpenEncoder still name the format through ExportFormatName on context->exportFormat. OpenEncoder's texts still name the encoder through row.encoder, so the messages read the same. fileCreated is still set only after avio_open succeeds. Separately, the Ogg encoder, which has its own phase split, and the shared WAV header constants change in other files. Those don't touch this function.

Tests should hold behaviour constant. An unknown format gives FailEncoderSetup. A non-WAV source gives FailSourceFormat. A target that is the source gives FailTargetOpen and no new file. A missing or refusing encoder leaves no target behind. Mono input comes out as stereo at full level. An ordinary MP3, AAC and FLAC export still completes and reports ExportOk.